Each load still places every record in its own small allocation in the store's arena and keeps a separate growing list of pointers to them, only so it can find them again in order. For files with thousands of records that means one piece of bookkeeping per record and scattered records. Worse, when a file announces its count, that count does not size the room for the records' values, so reading the same file again ends up with different blocks. Records should sit side by side in the order they are made, with no pointer list, and an announced count should size the room for both the records and their values up front. File order, keys and name order must stay exactly as they are now.

Today RecordStore::NewRecord takes room for each clsTXTObject from the arena, constructs it there, and pushes its address onto records_, a kz::TableVector that doubles from 64 when full. Count() and At(i) read that vector. AppendStored uses At(filed_) to check that the record being filed is the next one made, and BuildNameOrder calls At(i) for each filed record to hand it out as a TXTObjectPtr sharing the store. Reserve(records) only reserves the pointer vector. The arena's first chunk is taken lazily at the larger of 16 MiB and the first request rounded up, so an announced record count never shapes it.

I will put the records themselves into slabs allocated with kz::AllocateTable. The first slab holds 64 records, and each later one doubles up to what fits in 16 MiB. When a count is announced before any record is made, Reserve makes the first slab exactly that size. Since nothing indexes into the middle, I drop random access. A small forward walker returns the records in the order made, and the store also tracks a count and the last record. AppendStored then becomes a stricter check: the record must be the newest one, and filed_ + 1 must equal Count(). That matches the existing rule that each record is filed as soon as it is made. BuildNameOrder only visits records 0 to filed_-1 in order, so it creates one walker, and only when there is at least one record. The walker skips past full slabs with a while loop, so it never steps onto a slab that has not been made.

For the values, the arena gets a way to size its first chunk, rounded up to large pages, but only when nothing has been taken from it yet. Reserve asks for records × values × 8 bytes and checks first that the product cannot overflow. The chunk-taking code moves into one helper shared with do_allocate. ReserveRecords gains a valuesEach argument, with 0 meaning not known. The generic path passes RecordSizeOf(type) for fixed records and 0 for ships, and ware lists pass 0, because their lengths come per record. The count is still clamped by the file size or kMostReservedBlind as now, so a damaged count cannot make a huge slab. AddSlab also refuses a capacity whose byte size would overflow.

Destruction order needs care. The destructor body destroys every constructed record in each slab and frees the slab tables. Only after that does the slab vector go, and then the arena that holds the records' values, and last the kept bytes. The members stay declared bytes_, arena_, then slabs_, so that order holds. A slab's capacity counts only room, and I destroy only the first count entries.

Another approach the code suggests is to keep the pointer list and just pre-size the arena. That keeps one pointer per record and the separate list, so I prefer the slabs. The header comment for ReserveRecords also needs a line about valuesEach.

The test should load more records than the first slab holds, for example 700. It should cover a layout that announces its count (lasers, ware lists) and one that does not (jobs), whose records span several slabs. It should also cover a file whose count is one more than its records, so the load fails at the end while the records read before that are still filed. In every case each record must come back in file order with the right index and key. FindKey and UnsortedObjects.PositionOf must agree, and the name order must equal a stable sort of the names.